The simulated hidraw nodes always hand back a whole 64-byte input report, even when a unit's fault plan cuts an answer short. Reads from a node should return only the bytes the unit actually sent. That lets tests check that the link treats a short answer as a failed read and does not pass a page's checksum unverified.

Today an Item in the bridge carries only a failed flag and a 64-byte payload. ServeWaitingReads replies with the smaller of the reader's requested size and the full payload, so every read returns 64 bytes unless it asks for fewer. The unit can truncate an answer, but that length never reaches the file system. A short answer then looks whole, and its tail is copied from whatever the answer buffer held past the bytes sent. I add a length to Item that defaults to the full payload, so failed items and existing paths behave as now. CollectAnswers fills it from the length PortRead reports, capped at the payload size, and the reply uses it instead of sizeof. I also update the header comment so the read contract mentions short reports.

Tests should pin three things. A short answer reads back as exactly the bytes sent. The next answer is whole again. At the link level, the short answer counts as kFailed, the in-report is left untouched, and the update stops at the checksum page.